The goods index's key map for fixed-width fields such as barcodes costs more memory and time than it should. It keeps its hash table at most half full, so every key takes a lot of bucket space. It also turns every stored reference back into an element and slot with an integer division and a remainder, on each lookup and key read. For large goods tables the map should be denser and decode references more cheaply. The element limit the index enforces must still match what the map can actually address.

Today `EntryKeyMap` packs a key reference as element times `m_field.count` plus slot. `KeyAt` recovers the element with `/` and the slot with `%`, and `FirstOfEach` recovers the element with `/`. Both sit on the hot path of every probe that has to compare key bytes or report a match. Sizing follows a half-full rule: `Reset` asks for `bit_ceil(max(kFewestBuckets, keys * 2))`, and `Grow` doubles until `size >= 2 * keys`. With eight-byte buckets and the table rounded up to a power of two, that leaves a lot of empty space.

I'll give the slot its own low bits instead. I store `m_kBits = bit_width(count - 1)` and make `Ref` shift the element index left by it and OR in the slot. Decoding becomes a shift and a mask. I'll raise the load bound to three quarters. `Reset` then uses the ceiling of `keys * 4 / 3` as `(keys * 4 + 2) / 3`, and `Grow` loops while `size * 3 < keys * 4`. That keeps the two consistent, so a map reset for n keys doesn't grow immediately at n. Linear probes get somewhat longer at that load, but the buckets are small and prefetched in batches, so I accept that for the memory saved. The header comment's per-key bucket cost becomes 1.3 to 2.7.

The shift changes the address limit. When `count` is not a power of two, part of each element's range of reference values goes unused, so fewer elements fit in 32 bits. A reference plus one must still fit, because zero marks an empty bucket. So the bound becomes `(0xFFFFFFFF - 1) >> kBits`. I'll expose it as a static constexpr on the map, and `GoodsIndex::MaxEntries` will derive from it for the barcode field rather than dividing by `BarcodeSlots` itself. When `count` is 1, `kBits` is 0 and behaviour matches plain indices. Tests should pin down several things. `KeyAt` and `FirstOfEach` must return the right element and slot for a non-power-of-two count, including the last slot and an element near the maximum. The map must not grow before three-quarter load. The first element of each key must still win.